The meter reading and the level reading each keep their own copy of the peak-decay state (mode, decay, fall factor, averaging depth, history ring, running sum) and their own PCM block scanner. The copies have already drifted: the level reading works out its fall factor inline, while the meter calls the spectrum helpers. Both readings should share one implementation of decay and of peak scanning, so a fix lands in both. Each must keep how it behaves today, including how a peak equal to the falling value is treated under step-up decay.

Today TMMMeterReading holds DecayMode_, Decay_, FallFactor_, Depth_, a 32-entry DecayHistory_ array, HistoryCount_, HistoryPos_, Smoothed_ and HistorySum_. SetDecayMode resets the history when the mode changes. SetDecay clamps the value to 1..16, derives FallFactor_ and Depth_ through SpectrumDecayFactor and SpectrumAveragingDepth, and resets only under dmUniform. ScanBlock reads at most Samples_ frames, never past the Bytes it is given. It averages both channels for chBoth, or picks one channel with its DC offset, and it scales 8-bit samples as (v−128)·256. TMMLevelReading has nearly the same code. Its differences are an inline sqrt loop for the fall factor, a frame count of 63, or 63·15 for one channel of 16-bit stereo, and a public ResetDecay.

I'll move this state into a shared PeakDecay object and a PcmScanFormat description in displays/peak_scan.h. Each reading then gives only what really differs: ScanFormat() returns bit length, mode, channel and the two negated offsets, and the meter still scans Samples_ frames. A shared base class would tie the two readings' locking and tick handling together, and they have no need for that. A free function over many loose parameters invites mix-ups, so I'd rather pass one format struct. The one behavioural difference is the step-up tie. For the meter, a peak equal to the falling value takes its place. For the level reading, only a peak above it does. So the constructor flag is true for the meter and false for the level. Before I fix these flags I need to check the current step-up code in both .cpp files. DecayHistorySize now forwards to PeakDecay::HistorySize, which has to stay 32.

In the meter header, the <array> include and the private ResetDecay go away. TMMDecayMode then has to reach the header through peak_scan.h. The tests should pin down these points: the equal-peak step-up difference between the two readings, a reset on a mode change, a reset on a decay change only under dmUniform, clamping to 1..16, scans that stop at Bytes, 8-bit centring, and per-channel offsets.